When the settings file opens tool windows at startup (Smith, Caps, Logging), they are placed beside the main window before any window manager has framed it. When the main window's real frame arrives, it is refitted, but the tool windows placed against the guessed frame are left where they were. They can then overlap each other or the main window's bars. Under a window manager, the windows opened at the start should keep clear of one another. When there is no room beside the main window, they should cascade from just below its tool bar, as they do when opened by hand.

Today `WindowFramed` compares the frame that arrived with the one expected. If the window is a tool window, it calls `PutToolWindow` again. If it is the main form, it only calls `FitFrame`. The tool windows the settings opened at the start were placed against the guessed frame of the main window, and they still wait in `expectedFrames_`. Nothing moves them once the main window's true frame is known. That is why they end up wrong.

After `FitFrame` for the main window, I want to put every waiting window again. I'll collect the windows from `expectedFrames_` in the order they were placed. The snag is that `PutToolWindow` keeps each window clear of every other visible tool window. Re-putting the first one would make it dodge the stale spots the later ones are about to leave, which breaks the cascade. So I'm giving `PutToolWindow` a left-out list, defaulting to empty so existing callers are unchanged. Each window is then put clear only of those before it, and the windows after it are excluded. The alternative of hiding the later windows first would cause flicker and visibility events, so I'm not doing that. The existing branch for a tool window's own frame mismatch stays, but it needs an early return now. Entries with a null `Window` are skipped.

The header comment and declaration need the new parameter. The test helper `MainWithToolWindows` should accept a settings text, so a test can start with Smith, Caps and Logging visible. The test should check that the three settle clear of each other and the bars. With no room beside the main window, Smith's top should sit at the tool bar's bottom + 1 + `toolplaces::Gap`. The test should also run through `PassOnX` under each window manager.